The sources do not match the project's formatter. Several files, including the plain-id check for CSS selectors, have line wrapping and alignment that the formatter would lay out differently. This makes format checks fail and adds noise to diffs. The code should be reformatted to what the formatter produces, with no change in behaviour.

In IsPlainIdSelector, the lambda given to std::all_of wraps its character test too early. The first line ends after the digit range, and c == '-' starts the next line, even though it fits within the column limit. The formatter packs c == '-' onto the first line and leaves c == '_' and the 0x80 test on the continuation. The expression itself stays exactly the same: the same ranges, the same comparisons and the same unsigned char cast. So the accepted characters do not change.

The same kind of pass touches other files. It sorts includes, puts one enumerator per line in Failure, rewraps long signatures and conditions, and realigns trailing comments. I keep this edit purely to layout and do not mix in logic. Existing tests should pass unchanged. The useful check is that the formatter reports no further differences after the edit.